Two root-only log-lock tests are flaky. They write a fresh Install.log into a temp directory and assume nothing already holds a semaphore set for that log's lock key. The key comes from ftok, which keeps only the low bits of the inode. A set left behind by an earlier log somewhere else can therefore share the key, and the test then meets a stranger's set instead of the one it sets up. I want these tests to run against a log whose key no existing set uses, so their result depends only on the scenario they build.

Both LogLockTrust tests, RootWriterIgnoresAnotherAccountsSetAndWritesEveryLine and KeptLockCostsOneBoundedWaitAndNoLine, create the log with dir.write("Install.log", ""). They then start a Holder on it and check what a root writer does. The lock key is ftok(path, kLogLockId). Because ftok truncates the inode, two different files can map to one key. A set left over from an earlier run, or from another log, can already exist under the key of this fresh file. When that happens the test's assumptions about who owns the set, and whether it is held, no longer hold.

The fix is a helper that creates Install.log and computes its key with ftok. It then probes with semget(key, 0, 0). Only a failure with errno ENOENT counts as a free key, so I need <cerrno>. If the key is taken, I could delete the file and write it again. But the filesystem would likely hand back the same inode and the same key. So I rename the taken file to "taken-i" inside the temp dir, which keeps its inode in use until the directory goes away. If ftok itself returns -1, I also treat that as not free and try again. I cap this at 64 tries. After that the helper just returns a plain Install.log, so the test still runs instead of hanging.

Both tests swap their dir.write call for the helper. Everything after that stays the same. What the tests should pin down is unchanged: the root writer ignores another account's set and writes every line, and a kept lock costs one bounded wait and drops the line. The only difference is that they now start from a key with no existing set.